The startup sweep of leftover temporary files trusts only a file's name. If a name in the journal now belongs to some other regular file, such as one from a later run or one the user made, the sweep deletes it. Reading the journal can also stall or go wrong. A pipe in the journal's place blocks startup, a device never ends, a huge file is read in full, and appending a note follows a link. The sweep should remove only the exact files the shell made. Reading and writing the journal should never hang and should never grow without limit.

Today `noteInJournal` appends one line per temporary file: the absolute path as a bare JSON string. It opens the journal with `O_WRONLY | O_APPEND | O_CREAT`. `sweepTempFiles` reads the journal through `std::ifstream` line by line and keeps only strings that are absolute and whose last component passes `isOurTempName`. It then calls `lstat` on the path and `unlink`s it if it is a regular file. The only link between a journal line and a file on disk is the name, and a name matching our pattern proves nothing about who made the file now standing there.

I want each entry to carry the file's identity from the moment it was made. `createTempBeside` already holds the descriptor, so `noteInJournal` can take the whole `TempFile` and `fstat` its fd. Each line then becomes an object with `path`, `dev` and `ino`. If the `fstat` fails, I skip the note rather than write an entry the sweep could not check. At sweep time I open the entry's folder, `fstatat` the name without following links, and `unlinkat` only when it is a regular file with the recorded device and inode. Going through the folder descriptor means the lookup and the removal refer to the same directory. A second lookup by path could resolve differently between the check and the unlink.

The journal itself needs the same care on both ends. When appending, I add `O_NOFOLLOW` and `O_NONBLOCK` so a link is not followed and a FIFO does not stall the writer. I also write only after `fstat` confirms a regular file. `std::ifstream` cannot be told not to block, so reading moves to plain `open`. The reader `lstat`s first and requires a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then checks that the opened descriptor has the same dev and ino as the `lstat` result. Reading stops at a fixed cap. Lines are bounded by path length plus escaping, roughly 4.2 KiB, so a 16 MiB cap still holds thousands of entries. Anything past it is ignored. I split the text on newlines myself, and a final line without a newline is still parsed.

Validation moves into a parser that returns an optional entry. It requires an object with a string `path` and unsigned `dev` and `ino`. The path must be non-empty, absolute, free of NUL, and its name must be one of ours. Anything else is skipped, including lines in the older bare-string form, so I should check whether journals written before this can still be around at startup. At the end the sweep still unlinks the journal path, whatever type of file sits there, so the next note creates a fresh regular file. New includes are `<cstdint>` for the 64-bit fields and `<optional>` for the parser. `<fstream>` may be unused afterwards, which needs a look.

Edge cases matter here. A folder that has vanished makes `open` fail, and the entry is skipped. `EINTR` during the read is retried. `st_dev` and `st_ino` are cast to `std::uint64_t` on both sides, so the comparison is exact on every platform. A relative temp path is still made absolute with `getcwd` before it is written.

Tests should pin several things down. A temp file that was journaled and then replaced by another regular file of the same name survives the sweep, while the untouched one is removed. A FIFO at the journal path neither blocks a note nor blocks the sweep, and it is gone afterwards. A symlinked journal is not written through. Malformed, oversized or relative entries remove nothing, and the journal is deleted once the sweep finishes.